Opening a file in the FUSE-mounted domain blocks until its whole contents have been downloaded. For large files on a slow link, the reader waits the full transfer time before seeing a single byte, even though the data is already landing on disk piece by piece. Readers should be able to start reading a file while it is still downloading, receiving bytes as soon as they are on disk. Only the body of a successful response should count. Failed downloads must still leave nothing behind.

Today `URLSession::download` makes its temporary file with `mkostemp`, wraps the descriptor in a stdio `File` via `fdopen`, and has the transfer's sink `fwrite` each piece into it. Only after `perform` returns does it `fflush` and close. Anyone else opening the temporary path mid-transfer may find bytes still sitting in the stdio buffer. Nothing tells the caller which file is growing or how far it has got. So the rest of the stack can only hand back a finished file, and `open` in the file-system layer waits for all of it.

Here I add an optional observer to `download`, defaulted to empty so existing callers are unaffected. It is told the temporary path and the running byte count after each piece lands. For that count to be honest, the bytes have to be in the file, not in a user-space buffer. So I drop the `fdopen`/`fwrite` pair and write straight to the descriptor with `::write`. I loop over short writes, retry on `EINTR`, and record a `cannotWriteToFile` sink error on failure or a zero-byte write, as before. I could have kept stdio and called `fflush` after every piece. But that is a second copy and a second error path for no gain. Holding the descriptor in a `UniqueFd` also removes the awkward cleanup branch for a failed `fdopen`. The final success check becomes whether closing the descriptor succeeded, where it used to be whether the flush did. On any failure the temporary is still removed.

The observer should only fire for a successful answer. An error body streamed into the same file must never be presented to readers as the file's contents. The sink has no status of its own. So `Transfer` gains the curl handle, set in `perform` right after the write callback is installed, and a `status()` helper that asks curl for `CURLINFO_RESPONSE_CODE`. The helper returns 0 when there is no handle. I only notify when the code is between 200 and 299 inclusive. By the time the write callback runs, the headers are parsed, so the code should reflect the answer whose body is arriving. With redirects followed, it is probably the final hop's code, which is what I want.

The other layers pick this up separately. `ExtensionCalls::fetchContents` forwards growth from the extension's progress to a `GrowingFile`. `contentsOf` gains an early mode that may return that growing file. `open` hands readers a handle on it. `stageEdit` keeps asking for whole contents. The test server can pace its file responses so the growth can be seen.

Tests should pin down that the observer sees increasing byte counts ending at the full body size. At each call the file on disk should hold at least that many bytes. A non-2xx response should never reach the observer. A failed or cut transfer should still leave no temporary behind. A paced download should let a reader get its first bytes well before the transfer completes.